Tests cannot currently check whether some text shows up in the command line of any process running on the machine. We need that so a test can confirm that data handed to a child process stays out of the command lines any local user can read in /proc.

The shared test helpers offer readFile, writeFile and writeRandomFile, but nothing that looks at running processes. ChildProcess is gaining a way to feed input through the child's standard input instead of leaving it on /dev/null. A test of that path needs to look at every /proc/<pid>/cmdline while the child runs and assert that the text is absent. I list the entries of /proc and read each one's cmdline with readFile. The arguments in that file are separated by NUL bytes, so I replace those with blanks. That lets a match span arguments and makes the result readable. I return the matching command lines rather than a bool, so a failing test can print the culprit.

Some /proc entries are not process ids, kernel threads have empty command lines, and a process may exit between the listing and the read. I still need to confirm that readFile returns an empty array when the open fails. If it does, all three cases simply fail to match. The u""_s literals need the Qt string-literal namespace, and the header declares the function with a note on the joining. A test should run a child that holds the text only as input and expect an empty list. It should also pass the text as an argument, as a sanity check that the search finds it.